Every upload ending lives in one flat list today. Success is `Ok`. File refusals sit beside link failures such as no reset, no handshake, abandoned, port lost and cancelled. The link failures are not specific to uploading; other link commands should be able to report the same failures without copying them. The list should keep what went wrong on the link apart from how an upload ended when the link held up.

There are also two upload variants that are identical. The configurator's variant has a comment about 19200 bit/s and notices that it does not actually carry. That duplicate should go.

Right now `UploadImage` returns a single `TransferOutcome` enum. Its values are `Ok`, `FileMissing`, `FileEmpty`, `FileTooLarge`, `NoReset`, `NoHandshake`, `Abandoned`, `PortLost` and `Cancelled`, and probably an unreadable-file value too. The transfer's `end()` and `endAfter()` pick from it. The flasher's button logic compares against it, and the tests check it. The trouble is that the enum mixes two kinds of ending. Some are failures of the serial link that any command talking to the bootloader can hit. The others are endings that only make sense for sending a file. As one enum, nothing outside the upload can reuse the failures.

I will make the link failures their own enum with a generic outcome wrapper. That wrapper holds either a failure or a command-specific result. The upload's outcome then becomes the wrapper over its own result: `Sent`, `FileMissing`, `FileEmpty`, `FileUnreadable`, `FileTooLarge`. `TransferRan` and `RefusedFile` get declared next to it. For this to work, the wrapper has to be constructible from, and comparable with, both enums. Otherwise `return TransferResult::Sent`, `end(LinkFailure::PortLost, …)`, the `==` checks in `StateAfterUpload`, and the `QCOMPARE` calls won't compile. It also needs to expose the failure as an optional. That lets the new debug line in `end()` print the failure or -1 alongside the NAK count. I am renaming `UploadButtons` to `UploadCommandState` at the same time, since it describes command state rather than widgets.

`TransferVariant::configuration()` returns exactly what `eeprom()` returns: `EntryEeprom` and 1'000'000 polls. The variant does not hold a baud rate, so its comment was misleading. I'll drop it and point the configurator at `eeprom()`, which still needs a check at its call site. The tests should pin down three things: `Sent` on a clean upload, including ten NAKs spread over several blocks; each failure row mapping to the right `LinkFailure`, for example the eleventh NAK giving `Abandoned`; and the log and hint text staying as it was.